A tokenizer encoding record has two ways to release it: its owning smart pointer, and a separate free function. Built and loaded records should have one release path, through the record's own lifetime, so nobody frees a record by hand or frees it twice.

Right now the header declares `bpe_free`, which just applies `std::default_delete` to a const `BytePairEncoding*`, right next to the `BytePairEncodingPtr` unique_ptr alias. The record's comment even names `bpe_free` as the one release path. The Python object's `bpe_object_dealloc` calls it when `owns` is set and `encoding` is non-null, then drops `owner`. So ownership is split: C++ code uses the unique_ptr, while the binding tracks it with a flag and a raw pointer. That is exactly where a leak or a double free can slip in. I'd rather delete the function and its definition and let destruction of the record be the only release.

The dealloc then drops its explicit free and keeps only `Py_XDECREF(o->owner)` and `tp_free`. That means the owning case has to be handled another way, probably by having the object keep its record alive through `owner` or a held `BytePairEncodingPtr`. The `owns` field and whatever creates these objects still need a look, because `tp_free` does not run C++ destructors. I also need to search for any other callers of `bpe_free`, and the binding source's include of `thread_ready.h` moves from `pool/` to `util/`. A test should create and drop both owning and borrowed Python encoding objects many times. It should check that nothing leaks and that nothing is released twice.